The key change dialog does not reliably come to the front when it opens. It relies on its own private message and its own copy of the "may dialogs take focus" rule, while the rest of the relay has a common way of bringing a window forward. Unattended POS kiosks need this dialog visible on top. It should come to the front the same way, under the same settings, as the program's other dialogs.

Right now CKeyChangeDlg defines a local kMsgForeground (WM_USER + 2) and maps a handler for it that only calls raise() and activateWindow(). In OnInitDialog it posts that message if EnvRegConfig.DMFOCUS is non-zero. So the dialog keeps its own foreground logic: a message id that could clash with another WM_USER value, a duplicate of the focus setting check, and a plain raise/activate that the window manager may refuse while another process holds focus. That last point is probably why the dialog opens behind other windows. I would rather call the shared helper in relay/core/Foreground.h, ForceForegroundWindow(this), than fix the local handler. Then there is one rule to maintain, and the key change dialog acts like the others.

With the helper in place, the message constant, its mapping in the constructor and the EnvRegConfig include can all go, since nothing else here uses them. I still need to check that ForceForegroundWindow applies the DMFOCUS setting itself; if not, dropping the check here changes behaviour. The call also now runs directly in OnInitDialog rather than after a posted message, so the helper must cope with a window that may not be visible yet. The m_nAutoClose path that follows must still start the key change. A test should confirm that the dialog asks for the foreground once on init, follows the focus setting, and still auto-runs when m_nAutoClose is 1.